The "s" command now writes a self-extracting file that starts with the Windows stub ("MZ"). The self-extraction tests execute that file directly on Linux, so they can no longer run: the Windows executable does not start there. The tests still need to cover the stub's own behaviour on Linux: extracting unattended or after asking, honouring "$" options, refusing paths that escape the target, and exiting non-zero on failure. The archive that "s" produces should stay the same. The Windows stub itself gets covered separately under wine.

The test file builds a self-extracting file in two places. One is the MakeSfx helper, which follows the builder's order: tree, "$", "s", then "d $". The other is the escaping-path test, which runs "s" on a crafted archive. Both then run the resulting .exe through Shell with options such as --dir, --yes and --no-open. Since "s" now emits the Windows stub, those runs would try to execute a PE image on Linux and fail before any extraction logic is reached. The failure would come from the platform, not from the behaviour under test.

I don't want to teach "s" to emit a host-native stub just for tests, because the tests should exercise exactly what "s" writes. So I keep the real output and swap only the stub in front of the archive, in place, before running it. A restub helper in a shared support header probably does the swapping: it takes the written file and the Linux stub binary, which I expect as lfsfx in BinDir, and returns the native file. If anything goes wrong it returns an empty string. That header and the lfsfx build target still need a look to confirm they exist and are built before the tests.

The UseLinuxStub wrapper asserts two things. First, the written file begins with "MZ", which pins that "s" really produced the Windows stub. Second, the restubbed result is non-empty, so a broken split fails loudly instead of running garbage. Because these ASSERTs sit in a void function, a failure returns from the helper only. MakeSfx would then still hand back the path and the caller's shell run would fail afterwards. That is acceptable, since the assertion message comes first.

The ordering does not matter in MakeSfx. The swap happens after "d $", but "d $" modifies the archive dist.lzh, not the self-extracting file that gets run. In the escaping test it goes right after "s". The existing expectations stay: a non-zero exit, and no escape.txt written outside the install directory. The header comment should say that the Linux stub fronts the archive here and that the Windows stub is tested under wine.